The property-object loader keeps a copy of every object's header bytes, and Message exposes a declared_attachment_count() read from that header. Nothing relies on this count, and the storages present are authoritative anyway. The unused header copy and the accessor should be dropped.

Today PropertyObject::LoadProperties checks that the stream is at least header_size bytes long. It then copies the first header_size bytes into header_ for every object it loads. The only reader of header_ is Message::declared_attachment_count(), which returns the little-endian uint32 at offset 20 when the header has at least 24 bytes, and 0 otherwise. Its own comment says the header counts may disagree with the storages, and that the storages win. The attachments_ vector built from the storages already answers "how many attachments", so this accessor only invites callers to trust the weaker number. I will probably confirm across the project that nothing else calls it.

The fix is to remove header_ from the class, drop the assign in LoadProperties, and delete the accessor and its declaration. The length check and the count of 16-byte entries still use header_size, so parsing is unchanged. Tests that go through attachments() should keep passing. Nothing new needs pinning beyond a build that confirms there are no remaining callers.